Code using the kit has to include a separate header for each area: app, graphics, sound, input, testing. Its lifecycle and query calls also have inconsistent names and int-typed flags. A single umbrella header and clearer, consistent names are wanted, so callers and tests read uniformly.

This headless test fixture includes kit/app.h, kit/graphics.h and kit/testing.h separately. It starts the kit with kit::Initialize and tears it down with kit::End, then resets the blend mode to None at 255 so the next test starts from the default. The kit's public surface is being regrouped behind kit/kit.h, with test helpers under kit/testing/kit_testing.h. Initialize and End are becoming StartKit and EndKit, and MainWindowHandle is becoming GetMainWindowHandle. Delete calls become Unload calls, boolean queries return bool, and DrawPicture takes the picture first. I only rename here rather than keep old aliases, because every caller is updated together and aliases would just preserve the confusion.

In this fixture I swap the includes and the two lifecycle calls. The rest stays as is: setting the title, screen mode and draw area, the back-buffer assertion, SDL_GetError in the message, and the blend-mode reset after EndKit. Other tests and benchmarks need matching edits. The existing tests passing unchanged in behaviour is the check.